When the game is quit partway through a level, the moves made so far are lost. The next start on that same level should bring the attempt back as it was, or, if the attempt can't be replayed, say so and begin the level fresh.

This class already keeps settings such as zoomPercent_, and box.ini is where they live, so the attempt goes there as well, in its own "attempt" section. It holds the level plus its moves written in LURD. One long value might be too much for the profile reader, so I'll cut the moves into keys "m1", "m2", and so on. Each piece is at most ATTEMPT_PART_BYTES, and a "parts" count says how many there are. saveAttempt takes the settings file on quit, and resumeAttempt reads it on start. I'm including platform/ProfileFile.h so both can take a ProfileFile.

Replaying is the part to be careful with. The saved attempt might be for a different level, be cut short, have a move that can't be made, or solve the level along the way. In each of those cases I'll leave the level at its start and tell the player, with ATTEMPT_TITLE as the message's title. A test should cover several things. A multi-part round trip must come back exactly, including an attempt of exactly 200 bytes. An attempt from another level must be ignored. A move that can't be made must leave the board at its start, and so must a solving move.